The WebAssembly build can only decode entries one at a time, and its progress reports carry just the current entry's done and size counts, so the page cannot show overall progress or tell which entry a report belongs to. It also has no way to test a whole archive and learn each entry's verdict, and archives have to be reachable by path. In the browser, users hold a Blob and in Node a file handle. We want whole-archive testing with per-entry results, fuller progress, and archives opened from data that JavaScript reads on demand.

Right now the glue exposes a few entry points to the JavaScript module. qvw_decode runs qv_decode, and ProgressToken forwards each qv_progress as two numbers through qvw_take_progress: entry_done and entry_size, sent under the names done and total. So the JavaScript side sees a single entry's progress and nothing else. progress->entry, progress->done and progress->total are dropped. Besides that, there is no wrapper around qv_test, and the only way in is by path, which fits neither a Blob in the page nor a file that Node reads itself.

First, I widen the progress callback. qvw_take_progress now takes the entry index, entry_done, entry_size, done and total, all as doubles except the index, because the rule at the top of this file is that no 64-bit values cross into JavaScript. The index goes through as an int. Every caller of Module.qvwTakeProgress in the module will then get six arguments instead of three. The JavaScript handler still needs a look so it reads the new positions, since today it treats the second and third arguments as done and total.

For testing I add qvw_test. It builds a qv_test_options with struct_size set, threads fixed at 1, and the progress, report and tested callbacks all passing the token as context. A single thread keeps things simple: EM_JS calls go straight into Module, and the build probably has no pthreads. Failures and passes both go through one new EM_JS, qvw_take_result, with code 0 for a sound entry. TestedToken sends QV_OK and an empty message, so the JavaScript side handles passes and failures through one callback. Both the report and tested callbacks receive the entry, so I send entry->index as an int. That should match the entry index the progress callback sends.

For reading on demand I wrap the callback-based open. JsSource holds the token, the total size and the current position. The read callback clamps the request to the bytes left and returns early with zero when nothing is left. Otherwise it asks JavaScript through qvw_source_read. That returns a double so it can signal -1, and any result that is negative, larger than asked, or NaN (the !(x >= 0 && x <= size) form catches NaN) becomes a read error. Seek takes whence 0, 1 or 2 as start, current or end, and refuses to move before zero. Seeking past the end is allowed, and reads there then return nothing. The size comes across as a double, which is exact up to 2^53, so that is fine for real archives.

Ownership is the fiddly part. qv_open_callbacks keeps the context pointer, so the source must outlive the archive. qvw_open_source returns it on success, and the JavaScript side frees it after qv_close. On failure it frees the source itself and returns NULL. A NULL return from the calloc failure case leaves the error unset, and the caller probably needs to allow for that. I keep the whole seek and read state in C so that JavaScript only ever serves positioned reads, which maps cleanly onto Blob.slice and fs.readSync with a position.

Tests should pin down a few things. Test a good archive and a damaged one from a Blob source, and check that every entry gets exactly one result with code 0 or the expected failure. Check that progress carries increasing overall done values up to total. Check that a short or failing read callback turns into an error rather than a hang. Check that a failed open leaks nothing and that cancelling from the progress callback still works.